The map-record layout is spelled out in several places that must agree by hand. Each field's offset is its own constant, and its type and whether the plugin writes it live only in comments. The overlap check names every adjacent pair. The test that checks the plugin only touches its own bytes repeats the seven settable fields in a separate list. Adding or moving a field means editing all of these, and missing one either fails quietly or checks the wrong bytes. I want one list for the layout, with everything else derived from it, and the existing offset names kept working.

Today the record namespace defines nine `constexpr std::size_t` offsets, from `kMapType` at 8 through `kOverlayState` at 104. Each field's type (int32 or float) and meaning appear only in a trailing comment. A single long `static_assert` chains `a + kFieldWidth <= b` across every neighbouring pair and ends with `kOverlayState + kFieldWidth <= kMapRecordSize`. Separately, the write-boundary test's `pluginField` lists seven offsets inline: the thresholds, cluster size, use-cluster, sign shown, transparency and overlay state. Nothing ties that list to the header. If a field is added or becomes writable, the test can drift without any error.

I'll make the layout a single X-macro table. Each row carries the name, offset, type and whether the plugin writes it. From that one table I'll expand two things. The first is a `constexpr` array of `Field` structs with a `FieldType` enum and a `written` flag, so code can iterate over the layout. The second is the named `k##Name` constants, so existing users of `record::kDegreesOfFreedom` and the rest compile unchanged. A plain `constexpr` array by itself would not give me named constants without repeating every offset, and that repetition is exactly what I'm removing. The host-function list elsewhere already uses this X-macro pattern, so this matches how the project keeps such tables.

The overlap check becomes a `constexpr` walk over `kFields`. It tracks the end of the previous field and fails if any offset starts before it. It also requires the last end to be `<= kMapRecordSize`. This walk is stricter than plain non-overlap: it also demands the rows appear in ascending offset order. That is deliberate. The table says it is in record order, and a misordered row should fail to compile rather than slip through. The width is still the single `kFieldWidth` of 4, and the existing `sizeof(float)` and `sizeof(std::int32_t)` assert keeps both types honest against it. The function has to sit after `kFieldWidth` is declared. The macro parameter named `type` expands into `FieldType::type`, which works as long as each row uses exactly `Int32` or `Float32`. I'll wrap the table in clang-format off so the row layout survives formatting.

The test's `pluginField` will loop over `rec::kFields` and accept an offset that falls inside any field marked `written`. Marking `MapType` and `DegreesOfFreedom` as read-only gives the same seven writable fields as the hand list. Other places that spell out field offsets, such as the `field::kOverlayState` used by the test host, probably need a look to confirm they agree with the table or should draw from it.

A test should pin down three things. The written set is exactly those seven fields. The named constants keep their current values. A byte outside those fields, including the read-only `MapType` and `DegreesOfFreedom`, is still reported as not the plugin's. The compile-time checks then guard ordering, overlap and the 112-byte bound whenever the table changes.